The page's TypeScript types for the product records (a product with its variants, and a variant) are written by hand in the UI's types file, separate from the C++ records. When a field changes on one side, the other can silently drift. I want the page's declarations for these records to come from the records themselves, and a test that holds them to the exact text the page declares.

Today each catalogue record carries hand-written decode_field and to_rpc_json functions, and the product records also a to_json. The TypeScript the page uses is a third, unconnected copy. I am replacing those functions with a single constexpr fields() declaration per record, built with record(...) and field(...) from base/record.h. The decoder, both encoders and a typescript_interface<T>() all come from that one list. Keeping the field list in declaration order gives the page encoder its order and gives the interface its member order for free. A sorted-key approach would not match the page's file.

In this test file I add a case that pins typescript_interface for ProductVariantDto and ProductWithVariantsDto to the exact text. Optionals must render as their type with "| null" (such as "number | null" or "string | null"), and doubles and int64 as number. The nested vector must render as "ProductVariantDto[]". wholesale_mode uses the .ts override to read "WholesaleMode | string", since that literal union is still hand-written in the types file. I also need to check that the array-form decoding tests still pass on the generated decoder. The page_types generator, which collects these interfaces and checks the named literal types, needs the same records included.